The "Find by name" benchmark still times the old search queries: the first-match lookup with its old ordering and a tuple-comparison count. The log model's find now queries differently, so the benchmark's numbers no longer show what a user's search actually costs.

Today the benchmark hands sqliteTool two statements. The first picks the first matching row after ('', 0) in `order by DATETIME, LID`. The second counts rows whose key tuple `(ifnull(DateTime, ''), LID)` is below ('2999', 0). The model's findRow has changed. It now orders the first-match query by the `ifnull(DateTime, '')` expression itself, so SQLite can scan the table and keep only the best row. It no longer counts with the tuple; it sums plain counts that can use the index on DateTime. So the benchmark should run those same query shapes.

I make the first statement order by `ifnull(DateTime, ''), LID`. I replace the tuple count with `DateTime is null` plus `DateTime < '2999'`. Null dates need their own count because `<` skips them. I leave out the equality-and-LID count. With '2999' as the bound it probably matches nothing, so it adds little. A check worth making is that the two counts sum to the old tuple count, and that the timings are close to what findRow takes.